The test comparing a lazily loaded icon against an eagerly loaded one repeats the same steps for both icons. The painting check duplicates the image setup and paint block, and the disabled tool button check sets up each button line by line. This makes the test harder to read and easy to let drift apart. Tidy it so each setup is written once for both icons, with the same checks as before.

Inside the loops over side, mode and dpr, the test builds a 70 by 50 premultiplied ARGB image, sets its device pixel ratio, fills it white, copies it, and then paints lazy into one copy and eager into the other, each in its own scoped QPainter. After the loops, two QToolButtons each get their icon, are disabled, and are resized to 60 by 60 in six separate statements. The two halves of each pair are meant to be identical. Because they are written twice, a future edit to one side can quietly break the comparison.

I'll put the image setup into a local lambda that takes a QIcon, builds the image, paints and returns it. The comparison then becomes painted(lazy) == painted(eager). The painter has to finish before the image is returned, so I call p.end() explicitly rather than relying on the painter going out of scope after the return. Each call now makes its own fresh white image, where the current code copies one prepared image. The starting pixels are the same, so the comparison means the same. For the buttons, I loop over pairs of button pointer and icon. Copying the QIcon into each pair is cheap because QIcon is implicitly shared. The assertions stay exactly as they are: actualSize, the painted images, and the grabs of the disabled buttons. The test keeps pinning down the same behaviour.